Decoding the Layer III spectrum is slower than it needs to be. Each Huffman value is scaled and placed into its band as it is read. The count1 part also checks the bit budget and the band boundaries on every quadruple. This work sits in the hottest loop of the decoder. I want the spectrum decode to run noticeably faster while every output sample stays bit-identical. That covers long, short and mixed blocks, the pre-emphasis, a last quadruple cut off by part2_3_length, and the per-window "last nonzero band" results that later stages depend on.

Today `DecodeLayer3Spectrum` clears the whole granule and then walks a `BandCursor` over the band map while it decodes. The cursor hands out a line, a step of 1 or 3, and a factor taken from the gain table. `DecodePairs` multiplies each table power by that factor, writes it `step` lines apart and ORs the magnitudes together to see whether the band is nonzero. Each time a band ends, the loop has to split the region and ask the cursor for the next one. The count1 loop is worse. For every quadruple it compares against `end`, checks whether the quadruple straddles a band, and may call `Next()` in the middle of it. `DecodePairs` also branches on the sign bits it reads itself, and those signs follow no pattern a branch predictor could learn.

My plan is to split the decode from the requantisation. Huffman decoding writes unscaled signed values in coded order. Long blocks code their lines in order, so I can decode them straight into `values` and scale them in place. Short and mixed blocks go into a stack buffer and are then scattered into their windows. Then one pass per band computes the factor and scales the values. It writes 1 or 3 apart, and for step 1 it can use SSE2 on pairs. Bands hold an even number of lines and the decoded part ends on a pair, so the vector loop never reads half a pair. I keep the multiply as one product per value, the same as before. Negating before or after scaling gives the same bits, so I can OR the sign bit straight onto the power's bit pattern instead of branching. For count1 I give each quad entry an index into a precomputed table of four doubles, so one quadruple is a single 32-byte copy. I could have kept the cursor and only vectorised the inner loop, but the cursor bookkeeping is the actual cost.

The budget check can move out of the common path. While at least `kQuadPeekBits` bits remain, no quadruple can overrun, so only the tail loop compares lengths. The tail loop keeps the old truncation rule. If the code itself is cut off, no value counts. If only the signs are cut off, the values whose signs fit get ±1, and the first value that lost its sign stays zero. The old code still set `last` for that value's band, so I record its position and fold it into the per-band nonzero test.

Without the cursor, nothing stops decoding at the end of the map, so I need explicit bounds. I clamp `bigValues` to 288 pairs. The count1 count stays `(288 - bv) / 2`, which with the clamp keeps `decoded` within 576. The nonzero test ORs the raw bit patterns. That works because a zero is always +0: the signed table and the quad rows use +0, and a nonzero magnitude never becomes -0. Short blocks now loop over all three regions. I need to check that `regionPairs[2]` is zero for them, as it probably is. For long blocks, lines past `decoded` have to be cleared afterwards.

The quad entry has to change in the table code. `nonzero` is replaced by a tuple index, and `Layer3Tables` gains the 81-row value table built from it. The existing table test should check that each entry's row equals its `value` array.

Tests should compare the whole spectrum and the `last` array against known outputs. They should cover long, short and mixed blocks, preflag on and off, tables without codes, a `bigValues` above 288, and count1 endings where the code itself is cut off and where only some signs fit.